The Options menu has a "Line numbers" item (Ctrl+Alt+L), but it is hidden and does nothing. Users want to toggle a line-number gutter on each edit window, with its initial state taken from settings. Right-clicking the gutter should open a menu to jump to the top, the bottom, or a chosen line.

Today the main window's OptLineNumClick is an empty stub, and the menu spec marks MnuOptLineNum as Hidden. The file window has only the text popup that buildPopup creates. The memo interface has no notion of a gutter. My plan is to give the edit control abstraction three virtual hooks: lineNumbers, setLineNumbers and setLineNumberMenu. The base versions do nothing, so other controls keep working. The buffer-based control implements them with a LineNumberPane. The file window then needs only a one-line OptLineNumClick toggle that delegates to the memo.

The window owns the gutter menu and builds it in buildLinePopup. It hands the menu to the memo so the pane can show it. Top sets the caret to 0. Bottom sets it to the start of the line holding TextLength. Both clear the selection, and Go to Line reuses FindLineClick. Construction applies frame_.initialLineNumbers() after building both menus. The snapshot reports IsLineNumbers so the menu item can show a check, and the item is enabled only when a window is open. Tests should pin down that the toggle flips state, that Bottom on an empty or one-line file lands at the start of the last line, and that the menu is still attached after turning line numbers off and back on.